When a member pays at the till, the member's row is updated twice: once for the card debit and again for the points. Nothing also records what the sale did to the member (the cash-back each line earned, the points used). Returns then have to recompute the cash-back due from current rules, which can drift from what the sale actually granted.

The pay should write the member's account once, after the gift issue that decides the points. It should also store a member record with its lines. A failure at any write must still leave nothing behind but the reserved numbers.

The failure test drives the pay command while failing each write in turn. It collects the statement text of every failed write and checks two things. First, nothing survives in the tables listed in `written_tables`; that list is probably what the harness scans for leftovers. Second, the failed writes follow the command's order. Today that order is the `setup_biaodan` reservation first, then an `update [会员]` for the card debit, then a second `update [会员]` for the member rewards, then the `insert into [商品赠品]` gift issue, then the money rows. The test finds the second member update with a loop that stops at the first match after the debit.

The problem is in the pay itself. The debit and the rewards are two separate writes of the same row. The gift issue comes after both, even though points-paid gifts are what decide how many points are deducted. Also, no record of the member side of the sale is kept. The return screen shows the cost of that: it calls `member_cashback_amount` to work out the cash-back due instead of reading what the sale granted. I want the pay to issue gifts first. It should then settle the member's account in one write covering the card debit and the points, and then write a member record header and its lines. The money rows and everything after them stay where they are.

I could keep two member writes and just insert the record writes after them. That keeps the debit and points split across two updates under the same lock, with no gain. It would also leave the ordering in which rewards are fixed before the gift issue that changes them. A single account write after the gift issue makes the stored record agree with the row.

In the test, the two record tables go into `written_tables`. That way a failed write anywhere must also leave no stray member record or record line. The ordering assertions get rewritten to match the new sequence. The gift issue comes after the reservation. The member account write comes after the gift issue. The record header comes after the account, the record lines come after the header, and the money rows come after the record lines.

The second-write check inverts. The loop must now scan every remaining failure without stopping early and expect to find no further `update [会员]`, with a message saying the member's row is written once. The existing checks stay as they are: the `gaps + 4` count of reservation writes, the rule that no money table is ever updated, and the rounding record coming after the money rows. The comment describing the order also needs rewriting, because it currently names the debit before the rewards.

Elsewhere, the member rewards code has to hand a member account object to its caller instead of running a separate before-member callback. The return code drops its own card-balance lock and write in favour of the shared account code and takes the cash-back due from the record. The gift preview has to carry per-line cash-back details for the record lines. The test should pin down three things: exactly one member-row write, the record header and lines between that write and the money rows, and nothing left in either record table after any failure.